Drawing the creature is very slow under Mesa's software OpenGL. The lighting code it shares with the backdrop works out everything the surroundings can show: ground pictures, ground patterns, cloud layers lit per pixel, and up to three grounds seen through one another. The software renderer evaluates every branch for every pixel, whether or not it is taken. What the creature reflects can be plainer without anyone noticing, so it should drop those costs. The backdrop should keep its full detail, and the clouds should still look lit from below, as they do now.

The shader text in kSceneLight is shared by the creature's shader and the backdrop's, which begins with kBackdropHead. In GroundLit, every ground hit transforms the point into the ground's space and then samples either the picture or a pattern row through PatternAt. It also calls Diffuse unconditionally and runs Hazed when the point lies above haze_height. Hazed itself intersects the ray with the lowest cloud layer and calls Diffuse again there. FirstGround loops up to three times to see through clear grounds, and Surroundings runs FirstGround a second time for a mirroring ground. On a GPU most of this is skipped per fragment. Mesa's software path executes every branch for every pixel, so the creature pays for pictures, patterns and haze in every reflection, most of which it never shows.

The fix is to compile one text two ways. kBackdropHead gets a BACKDROP define. Inside GroundLit, the picture and pattern lookups and the haze pass go under that define, so in the creature's build a ground is just its flat ground_colour. FirstGround loops three times for the backdrop and once for the creature, which means the creature treats the first ground it meets as opaque. In Surroundings, a mirroring ground reflects only Sky(r) in the creature's build instead of tracing the other grounds again. I considered adding a runtime uniform flag instead, but under this renderer that would bring back exactly the untaken-branch cost I'm trying to remove. A preprocessor split costs nothing at run time.

Some of the cost has to go in both builds. Hazed is reached from sky lookups as well as from GroundLit, probably through Sky. In that shared path it works out a per-pixel hit point on the cloud underside and runs the whole light loop in Diffuse. I'll replace that with one colour, haze_light, computed on the CPU: the light the lights below give the underside at the point where the eye, heading the way the view faces, looks 15 degrees (0.2618 radians) up. The new HazeLight in ModelDrawer does this. It takes the view's forward vector, flattens it to the horizontal, and falls back to +z if that leaves almost nothing. It tilts the direction up, intersects it with haze_height (clamped so an eye already above the layer uses itself), and sums each light's colour times the downward component toward it. Hazed becomes a single select on d.y. Dropping the old haze.a check does no harm, because mixing by zero returns c. The CPU version ignores shadows; at that distance that is acceptable, and the shader's comment should say so.

GroundLit should also add the diffuse term only when ground_finish.y is positive. That is the same gain again: a purely ambient ground skips Diffuse entirely.

SetLights then needs to upload haze_light, and haze_height still has to be set because the backdrop's build tests against it. The creature's build leaves several uniforms unused, such as the picture and pattern ones, and the compiler probably strips them. Setting those by name should just be ignored by Qt, but I still need to check that nothing asserts on a missing uniform location. Both shader variants also need to compile cleanly.

For tests, both programs should compile and link, with BACKDROP defined only in the backdrop. A creature reflecting a mirroring ground should show flat ground colour and sky, with no pictures, no cloud tint on grounds and no second ground through a clear one. The backdrop should render exactly as before apart from the haze lighting. HazeLight should handle a view looking straight down, an eye above the haze and lights above the layer, which give nothing.